The device panel, with its keyboard, mouse and joystick pictures, is always drawn at its full designed size. In a narrow window, or with script windows open below it, it overflows or crowds the editors out. It should shrink to fit the width of the area it sits in. When editors share that area, it should leave them enough editor lines, and it should refit whenever the area is resized. The key captions should shrink with it, and the pictures should stay sharp. The panel's text should also stay readable on a dark desktop palette: the joystick numbers and the unlit lock-key labels are currently hard-coded or unreadable there.

Today the panel builds its pictures with m_images.Build at logicalDpiX and logicalDpiY, so its size is whatever the twips layout gives at the screen's DPI. BuildControls sets each key's caption font once from CaptionFontOf at the designed point size. It sets the lock and joystick labels to a fixed 6.75-point "Small Fonts", and it paints the joystick numbers a fixed near-black 0x141414. LightOffTextColor reads the application's disabled WindowText. Nothing watches the parent widget, so the panel has no idea how much room it has.

I want one scale factor, m_scale, that multiplies the DPI passed to Build. Scaling DPI instead of painting a scaled pixmap keeps the pictures crisp: they are drawn for the panel's scale at the real device pixel ratio. The fonts move out of BuildControls into an ApplyFonts that multiplies every point size by m_scale, so captions still fit their shrunken keys. The fit arithmetic goes into a separate PanelScale helper in panelfit.h that takes a plain PanelFitInput. That keeps it free of widgets and testable.

FitInput gathers the natural width, which is the keyboard frame plus the frame gap plus the mouse frame. It also gathers the natural height, which is the keyboard frame, two 60-twip margins, and the binding frame plus another 60 twips when that frame has height. It adds the area's width and, only when editor lines are requested, its height. A line height comes from the editor font in mGlobal, with the point size clamped to at least 1. The window chrome is estimated as two font-metric lines plus padding.

SetEditorLines with 0 means only the width counts. Refit skips any change under 0.01, so tiny resize jitter does not trigger a full relayout loop. When the scale does change, Refit reapplies fonts, relays out and calls updateGeometry.

To follow the area I install an event filter on the parent and refit on its Resize. FollowArea handles a reparent on ParentChange: it removes the filter from the old parent, installs it on the new one, and returns early when the parent has not changed. The constructor calls it too, because a parent passed at construction produces no ParentChange. In eventFilter, the area check must come before the keyboard and mouse handling, and it returns false so the parent still gets its resize. A concern: resizing the panel could resize the parent, which would loop. The 0.01 threshold should stop that.

For dark palettes, LightOffTextColor now takes the palette. ReadableInk picks, from the palette's text and background roles, the colour that reads best against a given background. ShowPicture samples the centre pixel of the joystick button's current picture and colours the number with the palette colour that ReadableInk finds reads best on it. The joystick labels use WindowText as their foreground role, so they do not inherit the button's ButtonText. A changeEvent on PaletteChange repaints the joystick pictures and recolours the lock labels according to m_lockStates. UpdateLockLEDs passes palette() as well.

Tests should pin down PanelScale directly: 1 when everything fits, a proportional shrink for a narrow width, height only counting when minLines is above 0, and never growing past full size. At widget level, a test should check that resizing the parent changes Scale() and the caption point sizes, and that reparenting moves the filter. It should also check that on a dark palette the joystick label colour differs from the fixed dark ink.